When a LibreOffice writer instance is killed and replaced, two things still need to hold. First, handles that belong to the dead instance, such as an open document or a kept page document obtained through the old word object, must fail with a clear "went away" error when used after the replacement has started. They must not reach the new instance, its pid or its documents, and releasing them later must not disturb it. Second, when the next instance starts and finds its temporary folder's name taken by a symbolic link or a plain file, it must remove the link without touching what the link points to, and get back a real folder that only its owner can access.

The existing AKilledInstanceIsReplaced test only shows that after a SIGKILL a fresh word() yields a new writer process that can open and count pages. It never checks what happens to objects created before the kill. In real use a caller can hold a document or an application object across a crash. If those handles silently bind to whatever instance currently answers under the same name, a call on a stale document could act on the replacement, or the release of a stale handle could close a document the replacement owns. I don't yet know which of these the current code does. The bridge and lifecycle code needs a look, and probably needs each handle tied to the instance that created it.

For the test, I first keep a page document alive by adding a document and closing it while the old word object is still held. Then I open three.docx as the stale document, kill the writer, and through a second word object open twelve.docx on the replacement and record its pid. Two uses must each throw tx::AutomationError whose description contains "went away": the page count of the stale document, and a GoTo through a selection of a document added via the old word object. I run both through one loop over std::function, so I need to include functional. If either use answers, that is a failure. The live document must still report 12 pages and close cleanly, and writerPid must still equal the replacement. Last, I reset the stale handles and open and close a document on the other object, which shows that releasing them left the replacement working. The leftovers check on the work folder keeps its place at the end.

The second gap concerns the per-instance temporary folder under the generic cache location: tessarix/lo-, then the TESSARIX_OFFICE_INSTANCE value, then -writer.tmp. The existing test proves an instance outlives its starter's temp folder, but nothing covers that folder's name being occupied by something else when an instance starts. If startup just reuses whatever exists at that path, a symlink would send the profile and conversion files into another directory. A careless fix could be just as bad, for example a recursive removal that follows the link and deletes the target's contents. What I want is this: the link or file is unlinked, and a real directory is created with no group or other permission bits.

I test both shapes in one loop. Each round kills the writer, drops w, clears the path, and puts either a link to a QTemporaryDir holding kept.txt or an empty file in its place. A new word() must then open the 300-page docx. After that, kept.txt must still exist, and the path must be a directory that is not a symlink. Its permissions masked with 0x0077, which covers the group and other bits, must be zero. I stream the loop flag into the expectations so a failure says which case broke.

The implementation side probably lives in the instance startup and the handle plumbing. It has to check the temp path before use, remove only the directory entry when that entry is not a real directory, and create it fresh with owner-only permissions. I should also check whether an existing real directory with wider permissions ought to be tightened, since the test only pins down the link and file cases.